Call lines from the PBX file are billed wrongly in two ways. A duration written with a minus sign, such as "-00:00:05" or " -0", reads as zero and the call is sent as a free call, when it should be refused as negative. A fixed-width field also takes only its own digits and ignores the rest. Seconds written as "4294967297" can be billed as "42", and a day number too large for an int can wrap into a real day. Such lines must be refused, or fail their format, and never be billed from part of a number.

Today `parse_pbx` reads the duration field one of two ways. If a duration format is set and `parse_duration` succeeds, it uses those seconds. Otherwise it falls back to `leading_number`, checks that the value fits an int, and stores it. A minus sign plays no part in either path. "-0" and "-00:00:05" both come out as 0, which passes every check, and the call goes out with a zero session time. A value below 0, such as "-5", already gets refused further on, where it is sent. The hole is only the minus that reads as zero. So I want the parser to skip the leading white space and check for a minus itself. If one is there, I skip the format entirely. If the leading number is still 0, I refuse the line with a level 3 "Line refused: negative duration <field>" message.

The second cause sits in `apply_format`. A fixed-width directive like %S or %D reads its width and then stops. Any digits left after the last directive are never looked at, so "00:00:4294967297" under %h:%M:%S bills a piece of the number. The fix is to treat digits after the last field read as a format failure. The walk reports the field as "digits left over" and stops there, and the any-length fields read every digit at their place. I could have widened the fixed fields instead, but that would quietly change what the formats mean. Failing the format keeps them exact. Once it fails, the duration falls back to the leading number, which is 0, and a day too large for an int becomes a date parse error rather than a wrapped day.

Edge cases matter here. A format that itself starts with a minus, like "-%S", must still read "-05" as -5 and leave the refusal to the sending side. "-1:00:00" likewise stays at -1. A bare "\t-" or "-x" reads 0 with a minus, so it is refused. A plain "0" under %H:%M:%S must still read as 0 and not be refused. The parser-level cases are covered in a unit table next to `parse_pbx`, and the parse-date cases in the format-language table.

In this end-to-end test I want a single run of the real program over five lines. There is one minus line and one blank-minus line, both to be refused. The cut line carries seconds beyond an int, the wrapped line carries a day beyond an int, and a good line serves as the control. All of them use the %h:%M:%S duration format and the %d.%N.%Y date format, with the `-n` and `-s` options.

The test should pin several things. The exit status is 1. Each negative field gets exactly one ERROR refusal with its text in angle brackets. There is exactly one "Unable to parse time with specified format" error, and the closing summary counts are checked. The cut, wrapped and good sessions each reach the RADIUS peer as two detail entries, polled for a while because delivery takes time. Their durations are 0, 65 and 65. The cut and good setup times match the 25 Dec 2009 stamp, and the wrapped one must not show as " Dec 5 2009". The minus and blank sessions must never arrive.